The CLI knows only six chips: the 16F84, 16F84A, 16F873, 16F874, 16F876 and 16F877. Owners of the 16F870–872, the 627A/628A/648A, the 87xA parts, the 16F87/88 and the 16F818/819 cannot name them with --expect, see them in the chip list, or have them identified. These chips should be recognised too.

Today `--expect` accepts only 16f84, 16f84a, 16f873, 16f874, 16f876 and 16f877, so 16f88 is refused with a usage error (status 2). Once the built-in table takes in the 870/871/872, 627A/628A/648A, 873A–877A, 87/88 and 818/819, "16f88" becomes a valid name. The refusal test then needs a name that is still unknown. I am choosing 16f99. The expected message lists every key, and the order should follow the table: first the 84 family, then the 87x parts, then the newer families. The `--expect` option with nothing after it, and `--expect=` with an empty value, still exit with 2.

The table's order shows up elsewhere as well. The chip listing now ends with the 16f819 line, with its 04E0/3FF0 ID and 256 bytes of EEPROM, and the chip-table tests check the names, sizes and configuration masks for the new ID words. Families that cannot yet be written, such as the 87xA, should be refused before anything is written. The test here should pin the full refusal text, because that text makes the order of the table's keys part of what users see.